Stopping the production device server cuts off every device mid-pass. Today Stop tears the server down at once, so a device halfway through provisioning is abandoned. The status line also cannot tell "stopping" apart from "running". On top of that, there is no way to see from outside how many sessions ended provisioned or failed, where they stopped, how many connections were refused, or whether audit lines were lost.

Wanted: a stop that lets passes already in progress finish within a configurable grace period. The operator should see that the server is shutting down and how many sessions are still pending. If any sessions had to be cut, that count should be logged. Session outcomes, refusals and lost audit lines should be exported to a text file that monitoring can scrape.

Right now Start opens the audit, wires the session-ended callback and calls CreateServer. If CreateServer fails, it rolls back by stopping the server and closing the audit. Stop goes straight to StopAuditRetry and StopServer, so any TZeltoKavixClient still talking to a device is dropped. EndSession fills in the audit entry, writes it, and ignores whether the write succeeded. StatusText reports either "Servidor Parado!" or the running summary.

For the stop, I want it split into two steps. A BeginStop step marks Draining, records drainStarted on the steady clock and asks kavixServer.BeginDrain to stop accepting new work. It returns early if a drain is already under way or the server is not connected, so calling it twice or on a stopped server does nothing. Stop then calls BeginStop itself and computes how much of SESSION_DrainSeg is left since the drain began. Measuring from drainStarted rather than from the call to Stop matters. The headless front end will probably call BeginStop on the signal and only call Stop later, and the total wait has to stay inside the service's stop timeout. Stop passes the remaining milliseconds to WaitDrained. What comes back is the number of sessions cut short. I keep it in sessionsCut and log it as a warning when it is nonzero. Draining is cleared before the existing teardown runs, so StopServer behaves as it does today.

A DrainSeg of 0, or a drain that has already overrun, gives a zero or negative count. WaitDrained will need to treat that as "don't wait", and I still need to check that it does. While Draining is set, StatusText returns the shutdown message with ListKavixClient.Count. That read happens under the mutexServer guard StatusText already takes.

For metrics, the metrics object has to be started and linked into kavixServer before CreateServer, so counting starts from zero before any device can connect. The CreateServer failure path must also call Metrics.Stop, so a failed start leaves nothing running. In EndSession, I report each session to Metrics with:
- whether it was provisioned,
- the last command it reached and that command's result, using nullptr and -1 when it reached none,
- its duration in seconds.
When Audit.Write does not return 1, I record a lost line. That turns a failure that is silent today into something visible.

For refusals, I'd rather not copy counters. Metrics gets a pull callback, RefusedCount, which maps reason strings to what the IP server already counts: max clients, no descriptors, no thread. The no-record refusals stay in CountRefusedNoRecord, read under mutexServer. Any unknown reason returns 0. Pulling means the server stays the single source of truth and there is no drift between two counters.

On the configuration side, the server's config needs SESSION_MaxClients, SESSION_DrainSeg and METRICS_TextFile. MaxClients is applied to the TCP server in CreateServer.

Tests should pin down the following:
- a stop with a pass in progress lets that pass finish and reports no sessions cut;
- a device that stays silent beyond the grace period is counted as cut, and the stop does not hang;
- StatusText shows the draining message while a drain is under way;
- when the audit write fails, a lost-line metric is recorded;
- refusals at the client limit appear under the max-clients reason.